The icons on the volume cards depend on whatever the desktop supplies, and they look wrong. The drive icon comes from the file icon for the mount point, so it usually shows a folder-sized folder image and not a disk. The "scan as administrator" entry, "Show in File Manager" and "Eject" take their icons from the icon theme, so they vary from one desktop to the next and are missing where the theme has no such name. The cards need drive images that tell internal disks from external ones, and menu icons that look the same everywhere.

Right now VolumeCard builds its 48×48 icon from QFileIconProvider, called on a QFileInfo of volume.url. For a mount point, the desktop just returns its folder icon, so every card looks like a directory. The menu actions use QIcon::fromTheme with "changes-allow", "system-file-manager" and "media-eject". Those names resolve differently per theme, or not at all. The root cause is that we depend on the platform for art we want to control.

The other screens are moving to a shared Symbols helper. The start view and report view already use Symbols::icon, or Symbols::tinted with names like "externaldrive", "folder", "chevron.left" and "lock.shield". So I'll use it here too, instead of adding a fallback chain to fromTheme the way the start view's mark once did. The card picks "internaldrive" when volume.isInternal or volume.isStartupDisk is true, and "externaldrive" otherwise. Counting the startup disk explicitly covers a startup volume that isn't flagged internal. The admin scan action gets "lock.open", reveal gets "finder", and eject gets "eject". I'll leave a short comment explaining why the file icon was dropped, so nobody brings it back. With both QFileIconProvider and QFileInfo gone from this file, their includes can go and symbols.h comes in.

I'll keep the drive icon untinted through Symbols::icon rather than tinted. It sits as a regular card image, not an accent glyph like the start view's symbols, and pixmap(48, 48) keeps the current size. I still need to check that Symbols has resources for all four new names. I also need to check that "lock.open" and "finder" exist, since an unknown name would probably give a blank icon with no warning.

Tests should check that an internal or startup volume gets the internal-drive symbol and any other volume gets the external one. They should also check that the "volumeMenu" context menu still lists "Show in File Manager" and, only when isEjectable, the eject entry. Every action in that menu, and the administrator entry in the scan split-button menu, should carry a non-null icon.